Any member of a conversation can send new group keys as often as they like. Each new key pushes the oldest key a member device keeps out of its seven, so a burst of key changes can leave earlier texts unopenable for everyone. Key requests are also unbounded, and every member may answer each one. The server should bound how often one member changes a conversation's key, and how often their devices ask for it, per minute. Legitimate answers to requests and changes of the member set must still go through. Tests need a way to raise the key-change bound.

Right now the group-key handler checks who is added and the instance's adds, then calls qvs_conv_rekey. Nothing counts how often one member sends a key that keeps the member set the same. The key-request handler checks only membership and the requesting device before it stores the request and pushes it to every member. Devices keep seven older keys, so one member who rekeys quickly can push out keys that other members still need to open texts. A device that asks repeatedly makes every member reseal a grant once per connection.

I am putting the bounds in the header next to the other per-sender constants. A person rekeys legitimately when they leave, revoke one of their five devices or add one. Four a minute covers someone revoking every other device within that minute, and seven older keys then reach back almost two minutes. I also explain that reasoning in a comment. Key requests get eight a minute per member and conversation. A device asks when it signs in without the key, or when it meets a text it cannot open, at most once per sweep, so five devices signing in at once ask five times and still fit. I count per member rather than per device because the five devices belong to one person and should share one bound.

The counters live in qvs_ctx as maps keyed by the conversation id and the member id placed side by side. Each holds the start of the current minute and a count. qvs_minute_take starts a new window once a minute has passed, and clamps with std::min so a wall clock that steps backwards does not wrap the difference. To keep memory bounded without a timer, entries from past minutes are pruned once a map reaches 4096 entries. A fixed window is cruder than a sliding one, but it needs one entry per pair, and the bound is loose enough that the difference does not matter.

Answers to requests must not use up the sender's bound. Otherwise a few askers would exhaust the responders' allowance and the key would stop reaching new devices. So an accepted request records itself per conversation and requesting device, together with the list of members who have answered it. A same-set key whose grants or devkeys name that device within the minute counts as an answer, but only once for each answering member. A second answer from the same member to the same request falls back to the normal count. A request refused for being over its bound is never recorded, so it cannot open an exemption. A change that alters the member set skips the rekey bound, since adds are already bounded elsewhere.

The client has to change with this. Until now a worker answered a given device once per connection. With the server counting, a device whose grant did not open its texts asks again after a sweep. So grants now carry the time they were made, and a request older than a sweep is answered again, refreshing that time. Re-asks per connection are capped too. I am adding a rekeys_per_minute knob to qvs_knobs so a test can measure the cost of many accepted key changes, and I am tightening the comment on QVS_REG_DEVICE_REVOKED to also cover an auth value that was held by a revoked device.

Tests should cover these cases:
- Within a minute, a fifth same-set rekey from one member is refused with "more key changes than a minute allows", and a rekey from another member or in another conversation is not.
- After the minute passes, rekeys are accepted again.
- An answer to a fresh request is accepted past the bound, while the same member's second answer to that request is counted.
- A rekey that changes the member set is never refused by this bound.
- A ninth request within a minute is dropped and cannot be answered outside the bound.
- The knob raises the key-change bound.